When the first phase of a total firmware update fails partway, files it already put on the device's drive stay there. Only the boot loader is cleaned up today, and only on some failure paths. Whatever a failed run staged should be taken back so the device is not left with half an update.

Today startTotalUpdate keeps a local stagedIap path and a failed lambda. The lambda removes the staged boot loader only when heldRoot confirms the drive is still the one it was staged on, and it runs only where creating the update.ini trigger fails. Any other failure after copyIAPBin leaves iap.bin behind, and an image or fonts written by setDefLanguage/copyLangFiles are never cleaned up at all. A new lang folder made by mkdir also stays. So I want the cleanup to cover every failure path, not just one. Instead of threading more lambdas through each early return, I wrap the whole first phase in _updateTotal with an OrvoDriveStaging object bound to deviceService() and pass startTotalUpdate's result to its finish().

Writers record what they stage; copyLangFiles, for instance, stages the lang folder before mkdir. The finishTotalUpdate path stays unwrapped, because the second phase is a separate run. Rollback should still touch only the drive it was staged on, as heldRoot did. The header comments need updating. Tests should pin down that a failure after copying leaves neither IMG.bin, iap.bin nor a freshly made lang folder. They should also check that a successful run keeps everything and that a folder that already existed is not removed. The other staging call sites, such as copyIAPBin and setDefLanguage, still need a check.